Every time the clipboard checks whether the window manager supports activation, or asks it to bring a window to the front, it interns "_NET_SUPPORTED" and "_NET_ACTIVE_WINDOW" again. Each call costs a round trip to the X server. These two atoms should be interned once at startup along with the program's other atoms, and reused from then on.

InternAtoms already fetches the clipboard's other atoms in a single XInternAtoms call over a fixed array of names. It unpacks that array with a structured binding and returns the Atoms struct in declaration order. WindowManagerActivates and BringToFront do not use it. They call XInternAtom on their own, and each such call is a blocking request to the server. The fix is to append the two names to the end of the array, add netSupported and netActiveWindow at the end of the Atoms struct, and extend both the binding and the aggregate return to match. The order of the names must follow the order of the struct fields exactly. Otherwise atoms end up in the wrong fields without any error, which is why the new fields go last.

The callers then read x_->atoms.netSupported and x_->atoms.netActiveWindow in place of their own XInternAtom calls. Interning with only_if_exists set to False behaves the same as it does today. A test should confirm that the two fields hold the same values a direct XInternAtom returns. It should also confirm that the atoms interned earlier are unchanged, so nothing has shifted position.